DCOPF's generation bounds are recomputed from each bus's generator list rather than taken from the bus's own in-service limit sums (PMinSum, PMaxSum). This duplicates logic that can drift from the rest of the model. The bounds should come straight from those sums.

Today BuildProblem calls InServiceLimits for every bus whenever the problem has a generation block. That helper walks bus.GenPtrs, zeroes both bounds, and adds PMin and PMax of each generator whose InService() is true. The bus already carries PMinSum and PMaxSum, which the header comment does not yet name. So the same quantity is computed twice, and the two could disagree. I will set p.lower and p.upper for the generation slot from bus.PMinSum and bus.PMaxSum. I will then drop InServiceLimits and its declaration, along with the BusDispatch.h include this file no longer needs.

One behaviour changes. I only write the bounds when GenPtrs is non-empty. A bus with no generators therefore keeps whatever bound BuildProblem gave that slot earlier, instead of an explicit 0..0. I need to check that the earlier value is zero.

I also still need to confirm three things about PMinSum and PMaxSum:
- they are in the same per-unit scale the helper used;
- they count only in-service units;
- they are refreshed before BuildProblem runs, since the header only promises that the load sums are refreshed.

A test should pin down a bus with one out-of-service generator, whose bounds must equal PMinSum and PMaxSum. It should also cover a bus with no generators, whose bounds must stay at zero.